The simulator always serves players.asp straight from the world's initial squads, so skills, ages, injuries and rosters never change however far the clock runs. Squads should evolve week by week as simulated time passes. That way clients can be exercised against players who train, age, heal, join and leave, deterministically per seed.

Today Routes holds references only to the World and the SimClock. Its teamDocument hands players.asp to documents::players, which walks team.players, so the roster is frozen at world creation. I am keeping the World immutable and putting the week-by-week evolution in a Training object that lives inside Routes, built from the world and a week length in simulated minutes. Routes asks it for trainingData.squadAt(account.teamIndex, now), and documents::players takes that squad explicitly rather than reading team.players. Making the World itself mutable would break its seed fingerprint tests. It would also make results depend on request order.

The constructor gains weekMinutes with a default of 0 in the header, meaning squads never change. Existing callers stay valid. Server passes options.weekMinutes through, and the command line converts real seconds into simulated minutes using the speed. Training is exposed through accessors so tests can inspect it. Tests should pin down that the same seed yields identical weeks whatever order they are computed in. Week 0 must equal the world's squad, and a different seed must diverge. Over many weeks, squad sizes should hold, trained skills should rise more for young players, and newcomers should get fresh ids.